When a rule needs every weight row into a layer, it has to ask the connection set once per node, and each request goes through a virtual call and a storage check. A whole layer's rows should come back in one request, and that request should still report when the weights are not kept as rows.

Today TVornRule::GatherRows loops over every neuron and calls WeightsTo(i), bailing out on the first null. For TDenseConnections each call is virtual and repeats std::get_if on the store variant before returning grid->Row(to). The storage form cannot change partway through one pass, so that check only needs to run once. I'll add a virtual RowsTo(rows, count) to TBasicConnections. Its base version loops WeightsTo(t) and returns false on the first null, so other connection types keep working unchanged. TDenseConnections overrides it to test the variant once: it returns false while the weights are still kept one by one, and otherwise fills every row straight from the grid.

The contract leaves rows unspecified on false, because the base version may already have written part of the array. GatherRows already discards its result on failure, so that is fine. The caller must size the array to count first, and GatherRows does that with its resize. A test should check that the dense override hands back the same pointers as WeightsTo for every t. It should also check that it returns false while Sparse() holds. Finally, for a type that is not overridden, it should check that the result matches the old per-node loop.